When the trust anchor has no name, the "Trust CA" dialog reads badly. It shows empty quotes, as in `the CA certificate ""` or `the root certificate "" above this CA`. The dialog should drop the quoted name when there isn't one and still make a clean sentence.

In `MainWindow::trustCa`, `anchor` is built by putting `survey.anchorName` into one of two phrases, depending on `survey.rootAbove`. Each phrase wraps the name in quotes with a space before it. When `anchorName` is empty, probably because the certificate has no common name to read, the message still prints a pair of empty quotes. That text is then used in the message boxes that follow.

I'll build the optional part first: a space plus the quoted name, or an empty `QString` when the name is empty. Both phrases then take that part in place of the hard-coded quotes. This keeps the two `rootAbove` branches and their wording as they are. I don't want two more full sentences for the unnamed case, because four near-duplicate strings would drift apart. A test should check both branches, named and unnamed. The unnamed text must have no quotes and no double space, so "the CA certificate" and "the root certificate above this CA" come out exactly.